When only the records written since an earlier read are fetched from the controller, the saved archive file does not record how many blocks that read actually took. Such a file looks exactly like a complete download. The file format should carry that count, and a complete download must stay byte for byte the same as today. A count that is out of range must be reported as damage. The library and the report should both state the count in the same Russian wording, such as "прочитано 2 912 блоков из 8 448".

The archive file today has a version word at bytes 8–9. Format 1 is used when the time is known and format 2 when it is not. Neither has room to say that the image came from a partial read. I'm adding an optional `blocksRead` to `ArchiveFileContents`. When it is present, the encoder writes format 3. This is a new version, not a flag bit, so older readers reject these files cleanly rather than misreading them. When it is absent, the output must stay format 1 and be identical to today's files, so nothing already on disk or in other tests changes.

For the layout, I place the 16-bit little-endian count where format 1 has its image size, and shift the rest by two bytes. Everything from byte 10 up to that point stays the same as format 1, so the header code can be shared. I still need to check how format 2 and format 3 combine. A partial read with an unknown time probably needs a defined answer, and I should settle it in the encoder rather than leave it to chance. On decode, a format-3 count must fall between 1 and the total block count of 8 448. Zero or anything above the total is damage, and the error text should contain "прочитано блоков" so the user sees which field failed.

The library view and the report should not each format the count their own way. I'll put one helper next to the geometry that returns an empty string when there is no count. Otherwise it returns the count with thousands grouping, the Russian plural (блок, блока, блоков) and "из 8 448". The plural rule has traps: 11–14 and 111 take блоков, 1 takes блок, 22 takes блока, and 1011 takes блоков.

The test should pin the version bytes for both cases and the two-byte length difference. It should check the count's bytes at the field offset (2912 gives "60 0b") and the unchanged prefix. It should check that decoding then re-encoding gives the same bytes, and that format 1 decodes with no count. It should check the rejection of 0 and 8449 with the expected message. Finally, it should cover the text for 1, 22, 111, 1011 and 2912, plus the empty result when there is no count.